In the new-wardrobe wizard's measurements step, the door count the user picks does not hold. Typing a new overlap or width rebuilds the count list, and the list's own preselection replaces the user's choice without a word, even when their count is still offered. It should stay whenever it is still offered. When it is no longer possible, the wizard should say which count was dropped, why, and what is offered now. Separately, for Solva the overlap box is disabled, but clicking it and typing changes whichever box had the keyboard before.

Today every new overlap or width rebuilds the door count list through FillDoorQty. That function knows only the style limits, the width and the overlap. It fills the counts and picks its own preselection, so a user who picked three doors at 2400 mm and then typed an overlap of 80 gets two. The rebuild has no idea that a count was chosen at all. The fix belongs in that input: it should carry the chosen count. The pure function then keeps that count selected when it is still in the list, and otherwise leaves its own preselection and writes a notice.

I could instead restore the old text in the combo box after each rebuild. But the notice has to explain the rule. For free doors, n doors close n times the narrowest door to n times the widest, less n − 1 overlaps. For fixed doors, it has to name the style, the fixed door width and the width typed. That arithmetic already sits next to narrowest, widest and overlap inside FillDoorQty, so it is cleanest there. It can be tested in the logic's own test with plain strings. The step then only shows the notice under its warnings and hides it again once the user picks a new count. New translation keys are needed for the dropped count, the dropped fixed count, the offered run and the case where nothing is offered.

This test file should pin the behaviour down through the wizard as a user drives it. A helper clicks into the combo's line edit and moves with the arrow keys to the wanted count. If that count is already selected, it steps away and back, so the choice registers as the user's rather than as the default. The Vestra rows check the boundaries exactly. Five doors at overlap 30 close 2380 to 7880, so at 2380 they stay with 500 mm doors, and at 2379 they are dropped and 2–4 are offered. At 3150 with overlap 80, two doors close at most 3120, so 3–6 are offered and four is preselected. Width 800 leaves nothing, and the notice must then say that none fits. For Solva, three doors of 800 stay at 2320, and at 3000 they give way to four.

When a count is kept, there must be no notice and the door width must follow. Forward must go on to step 6 with no message and the kept count. When a count is dropped and several remain, choosing another hides the notice, because it has been read.

The Solva overlap box has a second flaw. A mouse press on a disabled widget does not move focus, so the keys go to the box that had focus before: the depth, the width or the combo. The measurement event filter should also watch mouse presses. On a press into a disabled box, it clears the focus of that window's focus widget, so the typing lands nowhere. The overlap box already has a focus-out handler. The setback boxes and cmbDoorNo may also be disabled but have no handler, so they must be installed on the filter as well.

The test covers each of the three earlier focus places. It types "55" into whatever has the keyboard and checks that overlap stays 40, the count stays 3, and the width and depth are untouched. No widget should keep focus, and Forward should still work. It also checks that the box looks disabled: the standard disabled text colour, and a background drawn in the disabled button colour that differs from an enabled box. Both tests save screenshots into SORN_BUILD_DIR for a person to look at.